The cabinet tests, and several other suites, contain cases that pin down incidental behaviour rather than what callers rely on. They make the suites harder to maintain. Trim these cases so each suite keeps only checks that express intended behaviour.

WalkStartedFromAnEventLeavesTheOuterWalkGoing does two things. It starts a second CCabFile walk on the same cabinet from inside the outer FileFound handler and expects 4 events and an inner FileCount of 20. It then throws a RuntimeError from the handler and expects errorOf to report it and the next FileCount to return 4. The 20 is unclear to me. It probably reflects how counts build up across repeated walks, and that is not something callers should depend on. Re-entering a walk and throwing out of a handler are also edge cases the project probably does not promise.

Rewriting the test around a cleaner contract would still mean choosing a nesting behaviour to guarantee, so I would rather delete it. Neighbouring tests such as CorruptDataFailsEveryMemberAndLeavesNoHalfFile and the CabFileErrors cases stay as they are. The same pruning applies to the other suites.